Two window tests repeat the same six-line setup. Both need a shown window holding a 3000 x 2000 photo that is marked as loaded, with both views fitted. One test checks that fitted views stay fitted across a resize, and the other covers single-view mode. Having the setup written out twice makes the tests harder to read, and the copies can drift apart when the setup changes. It should live in one place, and each test should state only what it checks.

Right now TEST(WindowSizes, TheWindowFollowsAResizeAndFittedViewsStayFitted) and TEST(ViewModes, OneLargeViewShowsTheOriginalInPlaceWhileHeld) each start the same way. Each calls quick_form(), shows the form, sets org_photo and corrected_photo to 3000 x 2000 through set_size, sets photo_loaded, and calls fit_both_views(). No pixels are decoded, so the setup stays cheap. I'll move this into a helper in the anonymous namespace that returns the std::unique_ptr<MainWindow>. Both tests then begin with one call, and the fitted scale they read right after, from original_view or corrected_view, still comes from the same state.

A test fixture is the obvious alternative. The other tests in these suites don't need a photo, though, so a plain helper is lighter and leaves them alone. The order of steps matters and has to be kept: the window is shown before the sizes are set and before fitting. The fit depends on the on-screen view size, so fitting before show would probably give a different scale. The helper's comment should say the photo needs no decoding and that both views are fitted, so a reader knows what state they get. The tests' expectations don't change. If they still pass as before, the helper builds the same state the inline code built.